Attachment file names that come from the Content-Type "name" parameter or the Content-Disposition "filename" parameter are stored raw. When a sender uses RFC 2047 encoded-words (for example a non-ASCII name written as "=?UTF-8?B?...?="), the attachment keeps that encoded string as its file name. The names users see and save should be the readable decoded text, both for multipart messages and for single non-text messages.

The decoder takes the file name in two places. DecodeRemainingParts handles each part of a multipart body, and DecodeSingleNonText handles a message whose whole body is an attachment. In both, the code reads GetParameter("name", contentType) first. If that returns nothing, it reads the "filename" parameter from the Content-Disposition field. If that is empty too, it builds a fallback such as "_alt." or "att." plus the attachment count. The parameter string goes straight into SetFileName, so an encoded-word survives as literal "=?charset?enc?...?=" text. I want to pass both parameter values through DecodeHeaderText at the point they are read. That keeps the decoding in the same place as the extraction and leaves the empty checks and the fallbacks working on the decoded result. I am assuming DecodeHeaderText is the routine already used for encoded header text and that it gives back plain input unchanged and empty input as empty; I need to check both. If the empty case holds, the fallback logic is unaffected. Decoding inside GetParameter would be the wider option, but it would touch every parameter read, so I am limiting the change to file names. RFC 2231 "filename*" continuations are a separate problem that this change leaves alone.

Tests should check that a base64 and a quoted-printable encoded name come out decoded, for both the "name" and the "filename" source. They should also cover a multipart part and a single non-text body, check that plain ASCII names stay exactly as they are, and check that a missing name still falls back to the "att." or "_alt." form.